Today the tool reads standard input whole into memory before writing it to a temporary file. It also copies the temporary output to standard output, and a reader that stops early can leave that file behind. Large piped input should be handled a piece at a time. The output temporary file should never be left lying around, even when the downstream reader quits early.

Right now the helper that gives `operation` real file paths reads all of standard input at once, checks it against the input encoding and only then writes the temporary file. Memory use therefore grows with the size of the input. On the output side, the temporary file's text is checked against the output encoding and copied to standard output after the operation. If the consumer closes the pipe partway through, the write probably fails before cleanup runs, and the temporary file stays on disk.

I'll copy standard input into the temporary file in chunks and validate the encoding as the chunks pass. I have to take care with a multi-byte sequence that straddles a chunk boundary, so the check must carry leftover bytes forward. For output, I'll remove the temporary file's name first and then stream its contents from the still-open handle. An early stop then has nothing left to clean up. Windows may not allow unlinking an open file, so that needs a look. Tests should cover a large input, an encoding error that falls on a chunk boundary, and a reader that closes early with no leftover temporary file.